The worker tests check that install progress climbs from 0 toward 1 and reaches 1 when done. They do not check what the value means while files are still being written. They also do not check how the autostart checkbox affects the result. A progress bar that jumps around without tracking the work would pass today. So would an unchecked box that still leaves an old autostart entry or runs check-gated programs. We want tests that pin down both behaviours. During extraction, progress should be the fraction of payload bytes written so far, and stay below 1. The box's state should decide the autostart value and which programs run.

Today the worker tests sample progress from outside, on the test thread. That only shows the value is somewhere in [0, 1) mid-run and 1 at the end. Nothing ties the mid-run value to the extraction itself. A worker that reported a fixed step, or scaled extraction into some other range, would still pass. I want a moment during extraction where I know exactly how many bytes have been written, and I want to read the progress at that moment.

Polling from the test thread cannot give a deterministic point. Instead I hold the payload's last file open with no sharing before starting the install. When the worker reaches that file, it cannot create it and reports a line starting with "Extraction: could not create" through the setup log sink. It reports this on its own thread, in the middle of extraction. So I install a sink with SetSetupLogSink that reads InstallProgress() from the watched task when it sees that line. This needs the logsink header. The sink is a plain function, so the task pointer and the sampled value live in file-static variables. I set them before the run and clear them afterwards, and I remove the sink before closing the handle.

For the expected value I read the payload listing with ReadSltListing and skip directories. The sum of all file sizes is the total. Every size except the last file's is the amount written before the report. The sample should be above 0 and approximately before/total within 1%. It should also be no more than 0.99f taken as a double, which is my reading of the cap that keeps progress below 1 until the end. I require a last file to exist and require before > 0, so an oddly shaped payload cannot make the check meaningless. The extraction order is assumed to match the listing order, which is probably how the worker walks it.

The second test covers the autostart box. I run it twice, once checked and once unchecked, passing the box's state for both booleans of StartInstall. Each run first plants an older MiroviaUnitStartup value under the current user's Run key. Checking only "written when checked" is not enough. An unchecked box has to leave no value at all, even one from an earlier install. When checked, the value must be the quoted installed path of unit.exe followed by " --tray".

For the programs, I copy the helper into the install folder and register two RunEntry items that write a marker file through the helper's "handles" mode. One has need_check set and one does not. Both have wait set, so when IsDone() is true, each marker is either there now or never will be, and there is no race. The ungated marker must always exist. The gated one must exist exactly when the box is checked. The install must still end as InstallOutcome::Installed in both cases.

Cleanup matters because these tests touch shared places. Each iteration deletes the Run value. The autostart test also removes the "Unit Vendor" start-menu group under the common programs folder, as the earlier worker test does, so later tests start clean. Each case uses its own ConfigScope and TempDir, so the two iterations do not see each other's files.